The "audio-program warning pending" flag is a process-wide global that the processing engine clears when a block arrives. That makes it shared by every engine instance and leaks state between tests. It should belong to each engine's own parameters, so instances and tests stay independent.

Today `warningPending` is a namespace-level `std::atomic<int>`, declared extern in the header and defined in this file. `ReadBlock` clears it under the ring lock once a read slot is ready. Whoever shows the warning sets it, and the processing thread resets it. Because it is global, two `CDspMain` instances, or two test fixtures run one after another, see the same flag, and a test has to reach for a global instead of its own setup. `ProcessingParameters` already holds the other atomics that cross threads, like `amplificator`, and is passed into the constructor. So I move the flag there rather than adding a separate setter or a field on `CDspMain`.

`CDspMain` needs to keep a reference to the parameters. Today the constructor only passes them to `chain_`. I declare `parameters_` before `link_` and initialise it first, so the initialiser order matches the member order. The flag's comment moves with it into the struct. The processing-pass test should switch to `parameters->warningPending` and still pin down both cases: it stays 1 when no block is pending, and it becomes 0 after a block, even one shorter than a frame, is consumed. Other code that sets the flag probably still uses the global and needs a look.